The disassembler's tests register under generic suite names such as Decode, Golden, Symbols, Cli, TextHelpers, OpcodePages and ShippedPages. When they run in the same binary or test listing as other components' tests, these names are ambiguous. A Decode or Cli suite could belong to anything, and a name filter meant to pick out the disassembler's tests can't do it reliably. It also risks clashing with a same-named suite elsewhere. Every disassembler test suite should carry a name that marks it as belonging to chisel, so it can be found, filtered and reported without confusion.

Today each test file in the chisel suite declares its gtest cases with bare suite names. In this file that name is Decode. It covers the listing-form checks, the incomplete-instruction case, relative targets outside the 0000–FFFF range, option-driven kinds and columns, list-all-passes output, literal markers on hand-written pages, and the views-current-at-yield check. The sibling files follow the same pattern with Golden, Symbols, Cli, TextHelpers, OpcodePages and ShippedPages. Nothing is wrong with the assertions. The problem is only the namespace the suites live in. The project also has at least one other component, since the shipped-pages test reads anvil/OpTable.def. So a suite called Decode or Cli says nothing about which tool it exercises, and `--gtest_filter` patterns can't select chisel's tests by prefix.

The fix is a prefix on the suite name: Decode becomes ChiselDecode, and the others follow the same way. The test names themselves stay as they are, so history and intent carry over. I considered putting the tests in a C++ namespace instead, but gtest's registry is keyed on the suite name string and does not use the enclosing namespace. A namespace would leave the ambiguity in the reported and filterable names. Keeping the old names and relying on per-binary filtering would only work as long as the tests never share a runner, which is exactly the case this change is for. A plain "Chisel" prefix is the cheapest form that reads naturally in output and works with a simple `Chisel*` filter.

The rename has to be done consistently. Every TEST macro in a given file must move together, because gtest groups by the first argument. A half-renamed file would split one logical suite into two. ShippedPages sits in the same file as OpcodePages but is a separate suite. It gets its own prefixed name, ChiselShippedPages, rather than being folded into ChiselOpcodePages. Helper code such as Bench, Bytes, ListingLine and the golden-file readers isn't tied to suite names and needs no change. I should still check whether anything outside the test sources names these suites. That could be CTest registration via gtest_discover_tests patterns, CI filter strings, or documentation. Any such reference probably needs the new names too, or tests could silently drop out of a filtered run.

One edge case is the golden-file lookup. It builds paths from stems like "z80.dls.rtf" and "example.dls", not from suite names, so renaming should not change which golden files are read. The Cli tests run chisel-cli as a separate binary, and its path comes from BinDir and the fixed name "chisel-cli", not the suite, so that is unaffected as well.

No new test is needed, because behaviour does not change. What I want to confirm is that the full set of tests still runs and passes under the new names. The test count should match what ran before, and a `Chisel*` filter should select exactly the chisel suites and nothing from other components.